The "Working" progress box with no known total (a maximum of zero) should show ongoing activity. Instead its bar stops advancing once the application's event loop has nothing else to do, so a long operation looks hung. The bar should keep cycling through its range and wrap back round on its own while the loop is idle. A regression test should hold it to that.

The file header says these tests already cover the progress box's idle rule. Whatever that rule does now, probably stepping the gauge from an idle hook, it does not keep the bar moving once the Qt event loop has fallen truly idle. With no events arriving, the hook is probably never called again. I still need to look at how VeskProgressBar drives its TGauge before I pick a fix. A periodic timer owned by the box is more reliable than depending on idle notifications. With a timer, the bar advances however quiet the loop gets, and the wrap past the maximum back to a lower value falls out of the normal step.

The test has to show real movement under a running loop and not merely call an update method by hand. I create the box headless and grab the bar through GetBar. A QTimer then polls GetValue every 5 ms and sets a flag the first time the value drops below the last one it saw, which proves the bar went round past its maximum. Once that flag is set, the poll calls Quit(0). A 10-second single-shot timer calls Quit(1) so a stuck bar fails rather than hanging the suite. I expect Run to return 0 and the flag to be true. I include QTimer for this.